Bitmap loads decode on a single processor thread, even on machines with many cores, so large photos take longer to appear than they need to. Loads should be able to use the machine's processors. The resulting bitmap, scale, damage text and failure must be identical to a single-threaded load.

Today LoadBitmap opens the file, sets up the codec session, picks a first-paint scale when room is given, and calls codec::startDecompress. It never tells the session how many threads it may use, so decoding runs serially. The codec session probably already accepts a threads count, where two or more run entropy decoding beside the pixel path. I'll carry a threads field on BitmapLoadRequest, defaulting to 1 so existing callers and tests keep today's behaviour, and copy it into session.threads before startDecompress. Choosing the count belongs to the caller, not LoadBitmap, so BitmapLoadJob::run asks a small loadThreads() helper that returns hardware_concurrency clamped to at least 1, since that call may report 0.

The promise is that output doesn't depend on the thread count. A test should load every fixture at full size, the photo at several room sizes, and a truncated file, once with one thread and once with two. It should compare pixels, width, scale, damage, failure and anything written to stderr. It should also check that loadThreads() is at least 1.